When CBinaryData::Decompress is given a small gzip stream that inflates to more data than the process can hold, it throws std::bad_alloc, and the exception escapes to the caller. A stream this process cannot inflate should be handled like any bad stream: Decompress returns false, leaves the output object untouched, and the caller goes on to use the bytes as they are. This matters because input is not trusted, and a file of a few hundred kilobytes should not be able to bring down a load with an allocation failure. The behaviour should be pinned by a test.

Right now Decompress runs its inflate loop inside a try block. The catch-all handler calls inflateEnd and rethrows. So when Append on the growing output fails to allocate, std::bad_alloc reaches the caller, and that path is not the same as the false return a corrupt stream gets. After the try block, inflateEnd already runs, and anything other than Z_STREAM_END already returns false. It therefore looks enough to catch only std::bad_alloc and set rc to Z_MEM_ERROR. The normal cleanup and the false return then take over. I need to include <new>.

I am keeping other exceptions out of that handler. If I swallowed everything, real faults would be hidden. Only running out of memory means "this process can't take this stream." A size cap on the output would be the other option, but any cap would turn away real large payloads, whereas out-of-memory is the actual limit. I should probably check that the caller's output object is untouched on the false return. The test expects "kept" to survive, so the inflated data has to live in a separate object.

To test this, I need an allocation failure that happens for certain. In a child process under EXPECT_EXIT I can set RLIMIT_AS to 128 MiB and then decompress a bomb. The bomb is 256 MiB of zeros, built with deflateInit2 using windowBits 31 for a gzip wrapper and Z_RLE, fed one megabyte at a time. It should come out under 1 MiB, and I assert that so a weak bomb fails the test loudly. The child exits with 0 only if Decompress returned false and the result still reads "kept". A throw would end the child abnormally, which also fails the test.

Address-space limits can't work under AddressSanitizer, because of its large shadow reservations. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), skip the test there with GTEST_SKIP, and compile the bomb helper only when ASan is off. I also need <sys/resource.h>. A 128 MiB limit might be tight for the child's own startup on some platforms, so that is worth a look if the test turns out flaky.